On the grid-3x2 sections, a face label whose leg runs down across the top of a neighbouring label's bubble stays put. Every nearby place in its lane has its leg crossing that bubble's square box, even where the leg clears the drawn circle. Such a label should be free to move to a place where its leg reads clear of the bubble.

Today, when Check tests a leg against a filed text or bubble, it only asks SegMeetsBox against the item's box. For a bubble, that box is the square around the circle, so a leg cutting a corner of the box is counted as blind. That is why the bottom slab's label in LeadOffLeaders found no acceptable place and stayed. I want a helper beside Item, SegMeetsShape. It keeps the box test as a cheap first reject. Then, for a round item, it also requires the leg to come nearer the centre than radius plus the leg's half width, less tol. Texts keep their box test.

I don't want to change Check's default, since other callers rely on box semantics. So Check gains a trailing byCircles flag, default false, and only LeadOffLeaders passes true. Loosening the test could let a label wander away from its bar. So LeadOffLeaders also needs a limit on how far from its bar the label may move, based on the reach it stood in. A test should pin that mark 5 is no longer crossed on the listed sections, with no far labels. The ceiling counts for the section-lanes test probably need updating too.